The table-driven tests fill their case structs by position. In the late-boot test, each row has five values, four of them bare booleans (portAbsent, portComes, fileAbsent, fileComes), and then a list of expected messages. A reader has to count commas to see what "true, true, false, false" means, and a row with two flags swapped would still compile and could go unnoticed. I want every case row to name the field it sets, here and in the similar tables in the other test files. The cases and their expected texts stay exactly as they are.

In the test DevicesAndFilesLateAtBootAreKeptToldOnceAndPickedUp, a local struct holds name, four booleans and a `told` vector. It is initialised positionally with five rows: "absent port", "late port", "absent file", "late file" and "both late". The loop takes each case, opens a SCOPED_TRACE with its name, and checks what the program reported. Nothing is wrong with how it behaves. The problem is that four adjacent bools of the same type carry no labels at the call site. That makes the rows hard to review and easy to get wrong without the compiler noticing.

I'll switch to designated initialisers (.name = …, .portAbsent = …). They name each field where it is set, and the compiler enforces that the fields appear in declaration order. An enum or small named constants for each flag were options, but they would change the struct and the loop body for no behavioural gain. Designated initialisers change only the table. They need C++20, and the build probably already uses it, but that still needs a check. This struct has no defaults, so I'll list all four flags on every row, even the false ones. All six fields stay in declaration order, so nothing gets reordered.

I must keep the expected strings byte-for-byte identical. The long messages are split across adjacent string literals, and I'm rewrapping them to fit the deeper indentation. Each split has to move the space correctly. For example, "tried again " followed by "every minute and before each bulletin" must join back into the same sentence, and the same goes for "looked " and "for again at each poll". A dropped or doubled space would only show up as a failing comparison, which is the only place it would be caught.

The same treatment goes to the sibling tables: the PortWindow picks, the kGood and kBroken Seen constants, and RecorderCase. RecorderCase gets default member values (menuRecord and installed true, presentAt 0, replies empty) so its rows can name only what differs. Nothing new needs a test. The existing suite passing unchanged is the check, because every expectation and input keeps its value. Running these tests once after the rewrite confirms that the rewrapped strings still match.